Several test sources, including the analysis-loop tests, do not follow the project's standard code formatting. Calls are wrapped by hand, empty test-fixture classes are written on one line, and parameterised test instantiations use a one-value-per-line layout that the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large, unrelated set of whitespace changes mixed into their real work. These files should match what the formatter produces, so formatting checks stay clean and future diffs show only meaningful changes. Test behaviour must not change.

The analysis-loop test file is correct in behaviour but laid out by hand. The calls to AnalysisLoop::pullWholeFile put the chain, lengths, rate, channel count and block size on the first line. The stop predicate and the progress lambda are then stacked under the opening parenthesis, except in CountsBeyondThirtyTwoBitsWithoutOverflow, where the stop predicate stays on the first line and only the progress lambda is stacked. The fixtures AnalysisLoopBlocks and AnalysisLoopInvalidSizes have their empty bodies written as a trailing pair of braces. Each INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of its first line and lists one BlockCase or InvalidSizeCase per line after it. None of this is what the project's formatter produces, so the file keeps drifting whenever someone formats it.

The cause is simply that these tests are laid out differently from what the formatter produces. The project's style evidently puts braces on their own lines for class bodies, even empty ones, and packs arguments up to the column limit before wrapping. I'll bring the file in line by running the formatter over it rather than hand-editing. That way the result is exactly what later format runs will leave alone. The other option is to keep the hand layout and fence it off from the formatter. I'd rather not, because it would leave these tests as a permanent exception for no gain.

A few outcomes of the formatter look a little odd, but I'll accept them. When lambdas appear among the arguments, the formatter breaks straight after pullWholeFile( and indents the arguments one level. It then keeps the non-capturing lambda [] { return false; } on the same line as the plain arguments and puts the progress lambda on its own continuation line. The instantiations get their Values( arguments aligned under the opening parenthesis and packed several cases per line. The CountsBeyondThirtyTwoBitsWithoutOverflow call, whose return value is discarded, gets the same break-after-paren treatment. I'll leave all of this as the formatter emits it. Fighting it with manual tweaks would just reintroduce drift.

The important constraint is that nothing semantic moves. The argument order and values, the lambdas' captures and bodies, and every test case stay the same. That covers the block-size expectations such as 512 then 488 for 1000 frames, the empty list for zero frames, and the invalid sizes including the negative block size, the -1 length and the zero channel count. Only whitespace and line breaks change, so the parameterised suites still produce the same instances with the same names.

The same inconsistency exists in other test files, so they should get the same pass. Those include the audio-source-chain tests with their FormatCase struct and long createReaderFor and writeWavOrAiff calls, and the kaDENZ and beat-tracker tests. There the formatter also realigns trailing comments, aligning those on consecutive lines with at least a single space before //, which is worth a glance to make sure comment alignment in the TatumCase instantiation still reads well. Non-test sources should probably be checked too, but they may already be clean.

No new test is needed, because the existing suites are the check. They must compile and pass with exactly the same expectations as before. If the project has a format check in its build or CI, running it over these files should now report no changes. That is what really pins down the outcome and keeps the files from drifting again.